Callers at the VOB level cannot page through a view's checkout records today. It should be possible to list the checkouts of one view, or of every view when no view is given, in cursor batches. The entry point should be reachable from C as vob_ob_next_ckouts, guarded like the other listing calls.

This file wraps each ob_next_* iterator in an extern "C" entry point that runs it inside vob_barrier under the routine's own name, as vob_ob_next_work and vob_ob_next_long_events already do. The storage layer is gaining ob_next_ckouts, which returns ver_ckout_info_t records for a view, where a null or nil uuid means every view. A view the VOB does not know ends the iteration, and each call returns at most 1024 records. There is no vob_ wrapper for it yet, so I add one that takes the same arguments and passes them straight through inside vob_barrier labelled "vob_ob_next_ckouts". I also declare it in the public header next to vob_ob_next_work.

I keep the wrapper thin. Argument checks, cursor handling and the unknown-view case all live in ob_next_ckouts, so repeating them here would only drift out of step. Tests should check three things: paging across batches returns every checkout of a view; an unknown view gives status 0 with count 0 and a null cursor slot; and a null handle, cursor, array or count gives the internal error 1072.